The cursor-generator source is out of step with the project's formatting style. Some lines in main run past the column limit, and trailing comments in drawHourglass are padded with extra spaces to line up. Another file writes template<typename Control> with no space. A formatter pass over the tree would therefore keep flagging or rewriting these files, which adds noise to reviews. The goal is to bring the code into line with the configured formatter, with no change in behaviour, so later formatter runs leave the files alone.

Today drawHourglass fills the upper and lower sand with rectangles whose edges come from top = 6.0 + 8.5 * sand and bottom = 24.5 - 8.0 * sand. Each of those lines ends with a trailing comment padded with extra spaces so the comments line up. In main, each cursor file is written with a chain of the form ok = save(...) && ok. The lines for CUR3DHAND.cur, CUR3DSIZENS.ani and CUR3DSIZEWE.ani are longer than the column limit the formatter probably enforces, while the WAIT and MOVE lines are short enough to stay on one line.

The fix is purely mechanical. I reduce the comment padding to the single space the formatter emits, and I wrap the long save calls. CUR3DHAND breaks after the file name, the && stays at the end of that continuation line, and the trailing ok moves to a further continuation line aligned under save. The SIZENS and SIZEWE lines keep the whole save call together and push only ok to the next line. I could restructure the chain into a loop or a helper to shorten the lines. That would change the code's shape in a formatting-only job, and the formatter would still decide the wrapping, so I keep to its output exactly. The related file only needs the space in template <typename Control>.

Nothing semantic moves. The arithmetic, the clip path, the brush colour and the order of save calls are all unchanged, and the && ok order still means every save runs even after a failure. The useful check is that the formatter, run in check mode, reports these files as clean. The program should also still build and write the same cursor files.